When the program is killed mid-recording, the repaired video after restart still has a subtitle track that was never ended. Its title runs on for hours and the last lines reach past the rebuilt video. Cut-off recordings that get repaired should have their track ended at the video's real length, as a normally stopped recording's track is.

Today the track path is worked out from the video path in more than one place. RecordingSession::Start builds it with ReplaceFileEnding, swapping ".mp4" for ".ssa-log", and opens the subtitle file there. CModelDoc::EndSubtitleTrack builds it the same way to trim the track on a normal stop, and a test builds it a third way by slicing at the last dot. The repair path in CutRecordings::RepairAll never touches the track, which is why killed recordings keep tracks that never end. It now has to find the track too. Rather than copy the rule a fourth time, I'll give CFileSSA a static TrackOf(videoPath) and have every caller use it, so the name the track is written under and the name it is ended under cannot drift apart. This file then includes CFileSSA.h instead of FileEnding.h.

In RepairAll, after a successful repair, I'll call CFileSSA::EndAt with the rebuilt length in milliseconds, but only if the track exists, since a recording may have none. The killed-recording test should read the track's line ends through a shared helper and check that every one, the title included, ends no later than the played duration plus a small tolerance. The recording-files test can use the same helper.